Every connect-service controller in the agent shares one process-wide request counter and one process-wide start period. Both live in globals behind static setters. Tests have to reset the counter and shorten the period through those statics, then restore the old period in their destructor. Any test that forgets leaks its state into the next one. The counter and the start period should belong to the agent instance and be handed to each controller when it is built. That way each agent, and each test, gets its own independent values.

Right now takeRequestID bumps a file-scope g_requestCounter, skipping 0 after wrap, and startSession uses it for each session's reqID. The start deadline reads g_startPeriodMs, which starts at kStartPeriodMs and is swapped by setStartPeriodMs. The test fixture calls setRequestCounter(0) and saves and restores the period. EarlyEndTest shortens the period to 300 ms inside the test body. That is hidden mutable global state: two agents in one process would share a counter, and tests depend on cleanup running.

I'll give the controller a RequestCounter reference and a const startPeriodMs_, both passed to its constructor. startSession will call requests_.take() and pass startPeriodMs_ to the deadline. The counter should be a reference, not owned per controller, because the comment says it is the one process-wide counter. Request IDs must stay unique across every port's controller, since the center matches replies by reqID. I'm keeping the wrap rule (1 up to 4294967295, then 1, never 0) inside RequestCounter::take. The period can be a plain int copied in, because nothing changes it after construction. I'm dropping kStartPeriodMs from this header; the default probably moves with the options that CConnectServiceManager::createInstance receives.

Whatever builds controllers, probably the manager, now has to own the counter and pass the options down. The fixture will use createInstance(connectServiceOptions), and EarlyEndTest will set startPeriodMs on those options before the agent starts. Tests should check that the first request is reqID 1 on a fresh agent with no reset call. They should also check that NoStartInTime ends the session after the short period without affecting other tests.